Three compile entry points in ScriptVM repeat the same wrap-up after the compiler returns: FindScriptFile when it compiles a source file found on the search path, CompileFile, and CompileBuffer. Each one lowers the nesting count, records the result, and tells the debugger that modules changed on success. Because the copies are separate, they can drift apart, and any future fix would have to be made three times. Each path should finish a compile in exactly one consistent way, with no change in behaviour.

Right now every compile request starts with EnterCompile, which guards the nesting cap. Each caller then does its own cleanup by hand. It decrements compileNesting_, calls NoteCompiled with the source name and result, and calls ModulesChanged when the result is kCompileOk. FindScriptFile and CompileFile use nested braces for this. CompileBuffer writes it flatter and repeats the `alias ? alias : ""` fallback. The steps are identical in all three, which is what makes them easy to get out of step.

I'll add a private LeaveCompile(source, result) that pairs with EnterCompile. It does the decrement, the note and the conditional ModulesChanged, then returns the result so callers can keep branching on it. I pass the result in rather than having the helper call the compiler, because CompileFile and CompileBuffer call different compiler methods with different arguments. Returning the int instead of a bool matters for CompileFile, which still has to tell kCompileCannotOpen apart so it can report "Unable to open file" when `report` is set. The header gets a declaration next to EnterCompile, with a comment saying what it does.

The order of effects should stay exactly as it is. The compiler call is evaluated as the argument before LeaveCompile runs. The nesting count still drops before NoteCompiled, and ModulesChanged still runs only on success. FindScriptFile keeps looping to the next search path when a compile fails. Tests should pin down these points. A successful compile of a file, a buffer, or a source found on the search path notifies the debugger once and leaves the nesting depth back where it started. A failed compile leaves the depth balanced as well. A missing file with `report` set still produces the error.